Starting the program is slower than it should be. While the application object is being built, it looks up its window icon in the icon theme. That lookup reads the theme index and many folders, and it costs about a tenth of start-up time, all of it before the first window appears. The window should paint first, and the icon should still be set for desktops that need it.

Right now the App constructor calls setWindowIcon with QIcon::fromTheme for "rurozedi" straight away. The theme lookup is therefore part of the path to the first painted frame. Using the desktop entry alone is not enough, because the icon call exists for desktops that do not take the icon from there. So I will defer the lookup rather than drop it. I'll install an application-wide event filter owned by the App. When it sees the first QEvent::Paint it removes itself, and it queues the icon setup with QTimer::singleShot(0) so the lookup runs after that paint is done, not in the middle of it. The filter returns false so the paint still goes through. Removing the filter on the first paint means later paints cost nothing.

Any paint from any widget will trigger it, which is fine. If no window is ever painted, for example when the platform asks to quit early, the icon is simply never set. To measure this, main gets an optional build that exits after the first paint, which gives a start-up benchmark. A test should check that the first paint is not delayed by the icon lookup and that the application icon is set soon after.